Printing a long page runs with no feedback and no way to stop it. Once the print dialog is accepted, the application sits busy until every sheet has gone to the printer. Add a progress display that counts the sheets and lets the user cancel partway through. A cancelled print should count as a failed or cancelled print, the same as cancelling the dialog. Short prints should not flash a dialog.

Right now PrintView prepares the print info, can show the print dialog to pick a range, and then calls PrintPages. PrintPages opens a QPainter on the printer and passes a sink to DrawPrintPages. The sink starts a new page for every sheet after the first, draws the image, and always returns true. Nothing outside this loop learns how far the print has got, and nothing can stop it. Returning false from the sink already ends the drawing, so cancellation can go through that same path. I will add an optional callback that receives sheets done and sheets in total and returns false to stop. It gets called once with zero before the painter begins, so a cancel before the first sheet never opens the printer, and then after each sheet is drawn. The count is info->m_nCurPage - from + 1, and the total is to - from + 1.

I am choosing a plain std::function callback over passing a QProgressDialog into the printing code. That keeps the printing code free of UI, and the header can default the argument to empty so other callers keep working unchanged. An empty callback has to mean "keep going", which is why both call sites check it before calling. If the user cancels after a sheet, PrintPages returns false through the existing `painter.end() && drawn`, and a cancel before the first sheet returns false at once, so a cancel looks the same as a failed print. The frame's OnFilePrint then needs a window-modal QProgressDialog with a minimum display duration, and it has to process events so the cancel button works. A test should check that the callback sees 0 and then each sheet up to total, and that returning false stops the print after the current sheet and makes PrintView return false.